TCustomTabControl::SetProperty is a long if/else chain of string comparisons that maps form-stream property names to setters. Every other control in the VCL layer carries its own copy of the same pattern. This makes adding or auditing a property tedious and error-prone. The tab control's property handling should move onto the declarative, name-keyed table form that the other controls are adopting. Behaviour must not change: the same properties are applied, the same published-only names are accepted and skipped, and unknown names still fall through to TWinControl.

Today TCustomTabControl::SetProperty compares the name against each known property in turn. TabHeight, TabWidth and TabIndex are read with AsInt and narrowed to int before the matching setter is called. TabPosition is read with AsIdent and mapped to tpBottom, tpLeft or tpRight, with tpTop as the fallback for anything else. MultiLine, RaggedRight, ScrollOpposite, HotTrack, OwnerDraw and Style are accepted with no effect, and anything else goes to TWinControl::SetProperty. The list box, edit, bevel, image and splitter are being moved to a shared property table in PropertyTable.h, so the tab control should use it too rather than stay the odd one out.

I'll build a function-local static TPropertyTable<TCustomTabControl> inside an anonymous namespace. The three integer properties become Call(&C::SetTabHeight, AsInt) and so on, which I assume does the same narrowing as the old static_cast. That is worth confirming in the helper. TabPosition stays a lambda because its ident-to-enum mapping is specific to this control, and I keep the ternary exactly as it was so unrecognised values still give tpTop. The six published-only names become Ignored entries. SetProperty then reduces to Table.Set(...) || TWinControl::SetProperty(...). This only preserves the fall-through if Set returns false for unknown names and true for every entry, Ignored included, so I need to check how Set reports its result. Keeping the table static avoids rebuilding it on every call. There is no GetProperties override here, so no getters are needed.

A test should stream each of the four real properties and check the resulting state. It should include a bogus TabPosition ident and expect tpTop. It should feed each ignored name and expect true with no change, and pass an unrelated inherited property to confirm it still reaches TWinControl.